Saving a family of working rows into its stored table copies them row by row through record sets, which is slow for large families. The copy should be done in one SQL statement. The control code cNumero stored on each row must still equal what CalcularCNumero gives over the stored row.

Frm917::CopiaFamilia today opens the TMP table as a snapshot and the stored table as a dynaset. For each working row it calls AddNew, copies each field by name, and leaves cNumero and the excluded columns Null. I want to turn this into a single INSERT … SELECT. The only piece that can't be written in plain SQL is the control code. It depends on how each Jet type reads a value (currency, single, date, boolean), and it has to agree exactly with CalcularCNumero. Redoing that logic in SQLite expressions would drift from the C++. So the header needs a declaration for ExpresionCNumero. It takes the database, the TableDef, n, and one SQL expression per field in physical order, with "NULL" for cNumero. It returns a call to a registered row function. The column types travel in a string argument, so every value is read as its field type reads it before the existing CalcularCNumero runs. For that the header needs forward declarations of jet::Database and jet::TableDef, plus QStringList.

Registering the function on every call only costs a lookup, because RegisterRowFunction keeps the first function under a given name. GetTableDef also has to be cheap, which the Database cache should cover. The test should compare the SQL result against CalcularCNumero over a record set. It should cover every numeric, date, boolean and text kind, an all-Null row, edge values like 1/3, 1e20 and 1899-12-30, and several values of n.